When the flight view opens, the cockpit loads none of its pictures: no instruments, no MFD pictures, no HUD. Each frame it also fails to choose which displays to show for the current view. `init_cockpit` should load everything the cockpit needs. `draw_cockpit` should draw the HUD, MFDs, instruments or MFD-view lamps that suit where the pilot is looking.

Today this cockpit file holds only empty map and HUD-colour hooks. `init_cockpit` and `draw_cockpit` are declared in a shared header among unrelated panel and view functions, so the flight view has nowhere real to load or paint the cockpit. I will define both here. `init_cockpit` loads the instruments, calls `mfd_load_pictures` (which the MFD header now has to declare) and then `hud_init`. The declarations probably move out of the shared header into the cockpit header, and I still need to check every includer.

`draw_cockpit` treats looking ahead as `vo_look_azimuth == 0.0f`, so -0 also counts as ahead. The HUD draws when looking ahead and the display table has a HUD, and it also draws whenever `te_block.te_end_reason` is non-zero, even off-axis or with no HUD entry. The MFDs always draw. When looking ahead the instruments draw. Otherwise, in `VIEW_MFD` the view lamps draw instead. I could call the painters directly, but I route them through a table of painters so a test can swap in recorders without real drawing. Tests should check each of these branches, including the -0 case and the end-reason override.